Drawing code across the project keeps repeating the same cairo boilerplate for every radial gradient: create the pattern, add stops one at a time, set it as source, and remember to destroy it later. It is verbose, and a missed destroy leaks a pattern. Radial fills should be a single call, and the result should render exactly as before.

In drawTrackArea the vignette builds a radial pattern `v`. It runs from the centre of the track rectangle with inner radius r.h * 0.3 to outer radius r.w * 0.62. It has two stops, transparent black at 0 and dark blue {0, 0, 10} at alpha 0.5 at 1. The code sets `v` as the source, paints inside the clip and destroys `v` after the paint. The same create, stop, set and destroy sequence appears across the other scene files, sometimes with `stop` and sometimes with `addStop`.

I'm moving the radial sites onto a shared setRadial helper, with setGlow for single-colour fades. It takes both circles and a braced list of offset, colour and optional alpha, and it releases the pattern itself. That leaves nothing for callers to destroy. Cairo keeps its own reference to a source once it is set, so the helper can drop its reference right away and the later cairo_paint still works. Here the vignette becomes one setRadial call with the same geometry and stops. The cairo_paint and cairo_restore after it stay as they are, so the image should not change. A pixel comparison of the rendered track area before and after would confirm that.